Writing to a radio goes wrong in three ways. Failure messages count blocks from 0 ("block 0", "block 3"), while the note after them counts from 1 out of 8, so the same block has two numbers. A radio that acknowledges a block at once, with no echoing cable, is reported as never acknowledging. At 300 baud a write starts and then fails part way, leaving the radio with a broken image. Wanted: blocks numbered "N of 8" everywhere; instant acknowledges accepted; and a 300-baud write refused before any image byte is sent, with a clear reason and a statement that the radio keeps its old image.

Today a send failure is reported as "block 0 (bytes 0..15): nothing instead of the acknowledge", and kBlock1Unacknowledged then talks about block 1. The cable-pulled case says "block 3 (bytes 48..63)", and the text after it says block 4 was cut short. The byte ranges are right, but the block index is zero-based in the error and one-based in the explanation. I want the error to read "block 1 of 8", "block 4 of 8" and so on, so both sentences use the same number. The expectations in transfer_data, cablePulled_data and writeFailuresSayWhatTheRadioHolds_data all change to that form.

The instant-acknowledge case is a real protocol fault, not a wording one. The expected write log shows what happens after each block's "wait 100": the tool reads sixteen echo bytes whether or not the cable echoed the command, and logs "take none" when nothing comes. With ackDelayMs at 0, the radio's 0x06 is probably taken during that echo read, so the acknowledge read that follows finds nothing. The fix belongs in the protocol: read a block's echo only when the command itself came back echoed. With that in place, "write, instant block acknowledge without echo" should exit 0, print the normal sent output, store the image, and still keep a backup copy.

The 300-baud case is different. A block's sixteen bytes take 533 ms on the wire, so the acknowledge lands after the read meant to take it. Lengthening the timeout would be one option, but the block timing is fixed in the write exchange and tested on its own. I would rather not make it depend on the baud rate. The honest behaviour is to see that the line cannot finish a write and stop before sending any image byte. I will do that check after the handshake, so the command has gone out but the radio's memory is untouched. The reason text comes from one function, WriteCannotFinishReason(300), so the CLI test and the tool cannot drift apart. The test expects the send-error prefix, that reason, then "The radio keeps its old image."

Edge cases: the refusal must not look like a half-written radio. The test therefore adds a check that, for a write at 300 baud, radio.sent() holds exactly one entry, the command. That proves no block went out. Exit code stays 1, the file stays unchanged, a backup is still listed, and nothing is stored. The row's name changes to say the write is refused before block 1, not that a block was missed.

Other places have to follow. The fleet runner test gains a radio at 300 baud that should fail on its own without holding up the rest. The protocol tests lose the "take none" lines for a plain cable and gain cases showing the echo is read only when there is one. The radio model gets acknowledge delays from 0 up, so the simulator can produce an instant acknowledge. The read side is changing too: it waits for a possible 129th byte and fails if one arrives. That does not touch these write expectations, but the read output in this test still needs a look.

The tests should pin down the one-based "N of 8" numbering in every failure message, including the last block as "8 of 8". They should also check that an instant acknowledge succeeds, and that a 300-baud write stops after the command with the reason text and exactly one thing sent.